The message-array form and the script grid each build the same "C1".."Cn" fields and headed columns for an array of rows, with two copies of the same loop. They should share one definition of how columns come from rows and titles, so the two grids cannot drift apart.

Today TFrmMsgArray::SetRows and the script-side setRows each work out a column count. It is the larger of the title count and the widest array row. Each then builds a FieldDef "C" + index of type '?' and a BrowseColumn per column, headed by the matching title or left blank. The script version first wraps non-array rows into one-element arrays and only counts after that. The form version leaves non-array rows alone and skips them when counting. Apart from non-array rows, which count as one column in the script version and as none in the form, both end up with the same rule, but written twice.

I will put one function next to BrowseColumn in the grid model code. It returns the fields and the columns together, so both callers keep their own SetStructure, OpenArray and SetColumns calls. The helper only walks the rows when the value is an array. The form currently calls items() on rows without that check, so a non-array argument there now yields just the title columns. A test should pin down several cases: the widest row wins over fewer titles, headings beyond the titles are blank, non-array rows count as zero, and a non-array rows value still gives one column per title.